The progress report lists the errors a child makes, but it never says when a child has stopped making one. Parents and teachers need to see which column errors and facts are now overcome, and on what day, using the same rule the review already applies.

Right now Build fills the report with the diagnosis, its sentences and the error counts. Nothing marks an error that the child showed once and then stopped showing. The review already decides this: Review::OvercomeAt gives the moment an error stopped. So I reuse that rule and do not invent a second one in Progress. I only ask it about findings the diagnosis actually saw, where seen is above zero and the id is either a column error from Review::ColumnErrors or a fact id that Mistakes::ParseFactId accepts. A wrong digit that merely fits some error, such as 7 for 8 looking like a double carry, must not be reported as overcome. I keep the result in a new field on Report so the view can use it too.

For the text, when a sentence for that id already exists, I append "Ya no le pasa: superado el …" using DayText. When the diagnosis no longer names the error, I add a sentence holding only that line. An invalid today falls back to the overcome date itself. The tests should pin three cases: a full run of correct sums reads "superado el 6 de diciembre", a miss on the last sum gives no "superado", and an error the child never showed gives none.